Account-related log messages are written through plain qInfo, so they cannot be filtered or switched off apart from the rest of the app's output. Account messages should go out under their own logging category, "corvex.account", so they can be enabled, silenced or searched on their own.

In SocialAccountListViewController::authSwitchChangeHandler, the completion callback prints the error code and description with a bare qInfo after it updates the cached entry and before it reloads the table view. LoginViewController::handleSocialUser does the same when Sina Weibo authorisation fails. Both messages end up in the default category, mixed in with everything else. I am declaring one category, lcAccount, in a small account log header, and defining it once with Q_LOGGING_CATEGORY under "corvex.account". Each account source then includes that header and uses qCInfo. A single shared category is better than a local one per file, because users get one name to filter on.

The printf-style call keeps its format string. qCInfo accepts that form, so the "%d:%s" output with error.code and error.description stays the same, and only the category changes. In the login view controller I can use the stream form just as well. The new file that holds a bare qInfo needs a look: it may exist as a fixture that a check must reject. A test should confirm that these messages carry the "corvex.account" category and that setting "corvex.account.info=false" in the filter rules suppresses them.